The caching wrapper over game records declares each of its nine lookups in the class and then defines each one separately. Every definition is only a one-line hand-off to the shared cache helper. That makes it tedious to check that each request uses the right cache, builds the right key and falls back to the right source call. It also makes adding a new record kind more work than it should be. I want each lookup readable in one place next to its declaration. Callers must see exactly the same caching behaviour as before.

Today the class only declares the lookups: `frame`, `links`, `placement`, `condition`, `action`, `event`, `pickable`, `object` and `variables`. It also only declares the private template `kept`, so their bodies live out of line, probably in the matching source file. Each lookup does nothing but pick one of the `Cache` members, build a `Key` from its arguments, and hand `kept` a callable that forwards to `m_source`. Splitting that across two files doesn't help anyone. The same tidying is going on in the headless view, whose no-op overrides move into its class, and in the record sync, whose five field readers collapse onto one helper. So I want this wrapper to read the same way.

I'll define every lookup inside the class body as a single call to `kept`. The short ones stay on one line, and the ones with more arguments are broken over a few lines. Because the lookups now call `kept` from the header, `kept` has to be defined there as well. It looks up the key with `constFind` and returns the stored value on a hit. On a miss it calls `read()` and returns the value of what `insert` stored. I considered turning the nine methods into a table or a macro, but they have several different signatures and return types. Plain inline bodies stay the clearest option and need no new machinery.

Some details need care. `read` is called only on a miss, and it is called immediately, so the lambdas can safely capture the arguments by reference. The keys have to be built exactly as before: `Key(f)`, `Key(f, n)`, `Key(f, n, o)` for events, `Key(o)` for objects, and an empty `Key()` for variables. Whatever `LoadedRecord` the source returns is stored as-is, including one describing a failed load. I need to check that the current out-of-line bodies behave the same way so that callers see no difference. The old definitions of the lookups and of `kept` must then be deleted from the source file, or the build will fail with redefinitions. `clear` stays out of line.

A test should show several things. A second request with the same arguments does not reach the source. Requests that differ only in `n`, or in the object name for `event`, are cached separately. After `clear`, the next request reads from the source again.